When the manager is set up to serve a group, a member of that group who is a different user is treated just like the manager's own user. The paths named in that client's control file (each record's document and the logo) are opened by the manager with its own rights. Event files are also opened by path for that client. A group member's tasks should only ever contain documents that the member could open themselves. Tasks from the manager's own user and root should keep working by path as before. Submitting through the client library should need no extra steps.

Today `peer_allowed` gives only a yes or no answer, so a group member gets the same session as the owner. `submit_task(request, descriptor)` reads the control file through the passed descriptor but knows nothing about who sent it. Everything downstream then works from the paths in the records. `open_file(request)` and `open_event_file` likewise have no session to consult. The cause is that the manager checks who may connect but never separates whose rights the document reads should use.

I will split peers into refused, trusted and group members, and mark group members' sessions with `documents_by_descriptor`. Before submitting, the client library opens each named document itself and passes it in a new attach request, numbered 0 for the logo and from 1 for each record. It skips empty paths, files it cannot open and anything that is not a regular file. The manager copies each passed document and records the named path, the copy path, device, inode and a used flag. When the task is queued, the record paths are rewritten to point at the copies.

I prefer this to having the manager check access for the user by path, because a check followed by a separate open leaves a gap between them. It also beats packing every descriptor into the submit message, which would need a message size limit. A reply whose `bx` is zero tells a trusted client's library to stop attaching, so owners keep their current behaviour. Because `copy_file` leaves this file, the copying code should probably be shared with the converted-file code, which still needs a look.

Edge cases: a client that attaches documents but disconnects without submitting, so `close_client` must call `end_session` to remove its copies. There is also a cap of 4096 attached documents, after which the reply is `TOO_MANY_FILES`, and leftover unused copies after a submit. Tests should show several things. A group member's task refers only to the copies. A path the member could not open is absent from its task. Copies are removed when the session ends. Trusted clients still work by path. A group member cannot open event files by their path.